Deleting a path through the file layer also deletes an empty folder, because it passes everything straight to std::remove. Remove should delete only files and symbolic links. For a real folder it should refuse with EISDIR and leave the folder in place, so that callers never drop a directory by accident.

Right now FileSystem::Remove clears errno, calls std::remove and maps a failure through LastError(EIO). std::remove deletes an empty directory just as readily as a file, so the behaviour of a folder depends on whether it happens to be empty. I want to add a check before that call. It uses fs::symlink_status rather than fs::status, so a symbolic link that points at a folder counts as a link and is deleted, while its target stays. If the path is a directory, return EISDIR. I pass an error_code so that a missing path doesn't throw. It simply isn't a directory, and std::remove then reports ENOENT through errno. I'll also document the EISDIR rule in the header comment.

The test should pin down four cases. An empty folder gives EISDIR, a regular file gives 0, a directory symlink gives 0, and a missing file gives ENOENT. Afterwards only the folder should remain in the listing.